The binary PLY body parser has grown into one long function. It works out record layout, checks that the header's element counts can fit in the file, sets up the vertex layout, reads fixed-stride vertices quickly, and walks variable records with lists and face indices, all inline and nested four or five levels deep. That makes it hard to read, review or change safely. It should be split into smaller, separately understandable pieces. Behaviour must stay exactly as it is: the same error messages, the same byte offsets in errors, the same progress reporting and the same results on valid files.

Right now `parseBinary` handles each element in turn, all within one loop body. It sums scalar sizes into `stride` and notes whether any property is a list, which clears `fixed`. It computes `least`, the minimum bytes a record can take, and rejects a header whose count cannot fit in what is left of `data_`. For the vertex element it either records `vertexBase_`, `vertexStride_` and `coordinateAt_` or sizes `vertexOffsets_`. Then it takes one of two paths. The fast path indexes fixed, non-face records directly. The slow path walks every property of every record, reads list counts, checks truncation and turns face lists into elements through `addElement`. There is no bug to fix here. The problem is that this is one function nested deeply enough that the truncation lambda, the face-index check and the finiteness checks are hard to see apart.

I plan to pull each stage out into its own member function and leave `parseBinary` as a short driver. `scalarStride` is static, returns the stride and sets `fixed`. `bodyHolds` is const and either returns true or fills `error` with one of the two existing messages. `setVertexLayout` resizes `positions_` and fills in the layout. `readFixedVertices` is the fast loop, including the progress callback every 0x100000 vertices. `readBinaryRecord` handles one record and moves `at` forward by reference. `readFaceCorners` checks and adds one face's indices. I'm choosing per-record granularity for the slow path because `at` has to carry across records, so a by-reference offset is the natural seam. The shared `corners` vector also keeps living in `parseBinary`, so its allocation is still reused across records.

There are smaller details to keep straight. `big` is now computed again inside each reader from `encoding_`, not captured once. That costs nothing and stays correct. The `truncated` lambda used to be rebuilt per property. It now sits once per record and captures `at` by reference, so its offset still reflects wherever the walk has reached, which matches the old behaviour. The `hasFaces` test moves into `readBinaryRecord` as `element.name == "face"`, and the driver tests the same name directly. In `bodyHolds` I flip the condition to an early success, `least == 0 || element.count <= left / least`, which is exactly the negation of the old rejection test. The stride-based error offset and wording must come through unchanged.

Some edge cases need care. In the fixed branch of `bodyHolds`, the division `left / stride` is only reached when `least > 0`, and for a fixed element `least` equals `stride`, so there is no divide by zero. In `readBinaryRecord`, `vertexOffsets_[r]` is only written when `isVertex`, and `setVertexLayout` will already have sized it because the vertex element isn't fixed. A fixed element named "face" still goes through the slow path, as it did before. Empty face lists still skip `addElement`. Float-typed index lists are still refused even when their value is in range.

Beyond this file, the header's private section needs declarations for the six new members with matching signatures, including `const` on `bodyHolds` and `static` on `scalarStride`. Nothing outside the class should notice, because every new function is private.

Tests should pin behaviour down rather than structure. They should cover a fixed-stride binary vertex and face file in both endiannesses. They should cover a vertex element with a list property, which forces the per-record path. Each error message should be checked along with its byte offset: a header count too large for the file, for both the fixed and the variable wording; truncation inside a record; a negative list count; an out-of-range or float face index; and a non-finite vertex, on both paths. Progress should be checked to still fire on a large fixed vertex element.